The relay test for the shared mutex, AWriterWaitsOnlyForTheReadsUnderWay, can wedge. Each reader waits inside until its partner has entered again. When both readers are inside at the same moment, neither can re-enter, so neither ever leaves. The writer then waits on a stall the test itself created, and the lock plays no part in it. The test should keep its purpose: some reader is always inside, readers take turns leaving, and a writer waits only for the reads already under way. It must not be able to deadlock itself, so that a failure points at the lock.

Right now each reader, once inside, records `seen = entries[partner]`. It then spins until the partner's entry count changes, the partner has finished, or `done` is set. The held-back branch adds an early exit only when a writer is waiting and the partner is stuck at the door, that is, when `trying[partner]` exceeds `entries[partner]`. Suppose both readers are inside together. Each waits for the other to enter again, but the other cannot enter while it is still inside. The give-up branch never fires, because neither partner is trying, so its trying count equals its entries. Both spin until `done`, and whatever sets `done` may itself be waiting on the writer, who cannot get in past two readers. That is a test-made deadlock. Under a writer-first lock it can also blur the reads-per-write count the test measures.

The root cause is that the leave condition is symmetric, so nothing decides which of two co-resident readers goes first. I want an asymmetric relay. A shared `baton` names the reader allowed to leave. An `inside` counter shows when both are present. The holder leaves only when `inside == kReaders`, and on its way out it passes the baton to its partner. That keeps the invariant that some reader is always inside, and a reader-preferring lock still only admits the writer once the relay stops. The other reader just keeps waiting. It starts with reader 0 holding the baton, which is fine: reader 1 enters, and reader 0 leaves and hands over. I considered keeping the entry-count check and adding a tiebreak by index, but a baton states the turn-taking directly and is easier to reason about.

Edge cases come next. A reader that leaves through the finished, done or give-up paths must not take the baton away from the holder. So the handoff happens only when `baton == r`, and otherwise the baton stays where it is. `inside` has to go up right after the guard is taken and come down before the reader releases the lock, so it never counts someone who is outside. When the partner has finished, the remaining reader exits through `finished[partner]` whether or not it holds the baton. The give-up logic based on `trying` and `entries` stays unchanged, so the writer-first behaviour is still detected.

The comment above the test needs rewording to describe the baton relay instead of "until the other has entered again". The test should still pin down the same things as before: the median reads per write is at most one per reader thread, and every write finishes while the readers are still running. What changes is that a stall can now only come from the lock.